The RPPS investment-profitability grid titles its columns with raw field names such as CODIGO, PERCRENTAB, NUM_INVEST and TIPO. Users should see readable word titles there, the way other registration grids are being titled, so the columns make sense without knowing the database schema.

Right now descritorRPPSInvestRentab fills d.colunas with pairs that repeat the field name as the title. The grid header therefore shows the raw column names. The sibling descriptor descritorRPPSInvest also builds its colunas with the name as title. It is moving to an empty title, with a comment that the frame titles the columns in words. The frame probably takes the label from the field definition when the title is empty, and TFrmPesquisar now uses campo.label() for its search caption. I want this grid to follow the same rule rather than hardcode Portuguese titles in the descriptor, which would duplicate the field labels and drift from them.

So I keep the same four columns in the same order and just leave each title empty. I'll add a short comment noting that the frame supplies the words. Whether the frame resolves an empty title to the field's label still needs a look, because that is what makes this work. A test could check that a grid built from this descriptor shows the field labels, not CODIGO or PERCRENTAB, as header text.